The main window class, its header and the object names of its widgets are cryptic: the window class and its header carry unclear names, the report area is called "memo_main", and the refresh action is "Refresh1". Anyone reading the code or the tests has to guess what each one is. The window, its header, the report area and the refresh action should have plain names that say what they are. The tests that drive the window by these names, including the drag-and-drop tests, must keep checking exactly the same behaviour under the new names.

These drag-and-drop tests work the way a user does. They build the window with `Tquorvelmain window(fake.toolPath())` from "p_main.h" and show it. They drop files on the viewport of the report area. Then they read the report text and trigger the refresh action. They reach the widgets only through `findChild`, by object name: a `QPlainTextEdit` named "memo_main" and a `QAction` named "Refresh1". So the class name, the header name and those two strings are the whole contract between this file and the window.

The cause is naming, not behaviour. I am giving the window class a plain name, `MainWindow`, in "mainwindow.h". The report area becomes "report" and the refresh action becomes "refreshAction". Once the window sets those names, every `findChild` here that still asks for "memo_main" or "Refresh1" returns null. The tests then dereference that null, for example through `reportArea(window)->viewport()` or `->trigger()`. That would crash the test binary rather than fail an assertion, so the rename has to land here and in the window at the same time.

I could keep the old object names and rename only the class, which would leave these tests untouched. That would keep exactly the unclear names the task is about, and the tests would keep teaching readers the old vocabulary. I could also give the window accessors for the report area and the refresh action and drop `findChild`. But lookup by object name keeps the tests at the level of what a user sees and needs no extra API in the window, so I keep it and only change the strings. The helper `reportArea` stays a thin wrapper, now taking `const MainWindow &`.

One thing to watch is that "report" is a short, generic name. `findChild` returns the first match it finds, so if any other `QPlainTextEdit` under the window ever carries that name, these tests would quietly look at the wrong widget. I probably need to check that the window names only one. The refresh action name should likewise be unique among the window's actions. Each test here shows the window the same way it did. Tests that build a window without showing it should still construct fine, since only the type changes.

Other test files depend on the same names and must move in step. The command-line test and the reliability tests construct the window. They look up the report area and, in the command-line test, the refresh action. Another suite uses an `action` helper that takes any name; its callers' strings need a look too. Any remaining "Refresh1" or "memo_main" anywhere in the tests would be a crash waiting to happen, so I will search for both before I finish. While I am here, the `probedAfter` lambda in `mediaFilesAreProbedInOrder` gets wrapped onto its own lines, which changes no behaviour.

No new test is needed, because behaviour does not change. The existing assertions must pass unchanged under the new names, and that is what pins the rename down. In `mediaFilesAreProbedInOrder` that means three things. The dropped media are probed in order and the folder and text file are skipped. The shown report is the last file's. Refresh probes that file again, giving probed paths a, b, c, c. The copy-only, media-name, folder, long-path, drop-during-a-run and non-local-drag tests keep their expectations as they are.